An interrupted capture can leave canvases in the canvas folder, where they look like a finished capture. Canvases should appear there only once a capture is complete, so an aborted run never leaves a partial set that could be mistaken for a whole one.

The encoding tool is changing so that, while a capture is in progress, canvases are written into a hidden folder inside the canvas folder and appear in place only once the capture completes. The test AnInterruptedEncodeLeavesNothingBehind currently waits up to 600 polls of 50 ms for dir + "/canvases/canvas-00040.pgm" to exist before sending SIGINT. Under the new layout that path never appears during rendering. So got_going would stay false, the kill would come at an arbitrary point, and the test would fail or check nothing useful.

I don't want the test to hard-code the hidden folder's name, since that is an internal detail. So I'll replace the fixed path with a small lambda that walks dir + "/canvases" recursively and looks for a file named canvas-00040.pgm. I'll pass an error_code to the iterator so that a canvas folder that does not exist yet, or a temporary folder that vanishes mid-walk, counts as "not yet" instead of throwing. The rest of the test keeps its current check that nothing is left in the scratch folder after the interrupt, and that check now covers the hidden folder too.